Declaring an element on a class today means calling one of forty positional methods such as AddElmSeqPrimMnd, each with its own long argument list. It is easy to pass an argument in the wrong place. Element declarations should also be possible with named settings through ValueElement, EnumElement, AnyElement and ClassElement, where group, kind and occurrence pick the descriptor. For every row of the declaration table, a named declaration must produce the same descriptor, and read and write the same way, as the positional method for that row. Otherwise switching styles would quietly change behaviour.

The descriptor tests already have the pieces I need. Bag builds an element <r> with property "P". Declare is the type of a function that declares on a Bag. WithFactory, Holds, Entries and Numbers set up what P holds. Offer reads and writes given content under a declaration and reports the result as text. The forty element kinds come from ElementDeclarations.def, an X-macro over group, value kind and cardinality. Each row names both the positional method ClassInfo::AddElm##G##K##C and the descriptor type "ElementInfo" #G #K #C.

The need is equivalence. The named entry points take every field, but each descriptor must use only the fields its positional method takes and ignore the rest. A few hand-picked cases would not cover the forty combinations. So I expand the .def table itself into rows, each pairing a positional declaration with a named one. When a row is added to the table it joins the test without further work. Asserting std::size(rows) == 40 catches the table changing under the test.

The positional side needs a template that matches each method's signature, and the signatures differ. Collections take only name, namespace and property, plus kElm for class and abstract-class collections. Mandatory primitives have no presence flag, while optional ones take "PValid". Enums take the to-string and from-string helpers. Untyped elements take "##any". A mandatory class takes the bool true, an optional class takes class id 7, and an abstract class takes "CreateShape". All primitives get the same settings: type_i4, collapse, and bounds "0" to "9". On the named side a single call per kind passes everything, including .mandatoryContent = true, .classTypeId = 7, and create set only for AbsCls. I get occurs by casting Cardinality to Occurs, which depends on the two enums having matching enumerators; that still needs a check. Since the test calls detail::Group a model group, I alias it as Slot.

Both sides also need the same starting state. Class collections hold Entries(0, -1). Untyped collections hold a NewElementCol for "##any". Other collections hold Numbers(). A mandatory class holds an Entry "e" to read into, and a mandatory untyped element holds a NewElement. Every case gets the factory. The group type is set first from the slot.

For each row and each style, I require exactly one hidden element whose TypeName equals the row name, which proves the right descriptor was chosen. Then I offer five contents: "<e>4</e>" is in range, "<e>12</e>" is out of range, "<e>small</e>" is probably the enum path, two nested <e><v> elements suit collections and classes, and "<x/>" is an element that doesn't match. The named outcome must equal the positional one for each.

Matching outcomes alone could hide a weak test, because if every row failed the same way the two sides would still agree. So I gather the positional outcomes into a set and expect more than 20 distinct ones. That shows the rows are really told apart by what they read and write. The new includes are <set> for the set and <iterator> for std::size.